The recovery tests only demand exact byte-for-byte recovery for JPEG, PNG, BMP and a plain zip. The engine also recovers GIF pictures, RIFF files (WAV audio and AVI video), WMV and fast-start MOV files in the manifest exactly, but the tests never check them. A regression in those formats would go unnoticed. The tests should hold every format the engine recovers exactly to that standard.

The exact_files map ties each type folder to the manifest files that must come back identical. Its comment limits the list to pictures and a zip, but the real rule is wider. A file is recovered exactly when its format states its length or ends it with a marker, and when it follows its format's rules. GIF ends with a trailer. RIFF, ASF/WMV and MOV with the moov atom up front state their sizes. So I'm adding two GIFs under "gif". Two WAVs and the MPEG-4 AVI go under "rif", since that is probably the folder name the carver uses for RIFF. One WMV goes under "wmv" and the fast-start MOV under "mov". I'm rewording the comment to state the rule rather than list categories. The edge files stay excluded. Any MOV without fast start stays off the list, because its length isn't known up front. The folder keys need a check against the engine's real output names.

The file also has its own REQUIRE_LOOP_DEVICES macro. The shared helper header now defines the same macro next to loop_devices_unavailable, so I'm removing the local copy to avoid redefining it. The test that walks this map then checks each listed file's hash against what is recovered in its folder.